On file systems that cannot rename without replacing, such as FUSE ones answering EINVAL, EOPNOTSUPP or ENOSYS, moves fall back to linking and unlinking. That fails where the file system has no links, exFAT for one. Moves should instead rename to a name just checked to be free, and the header should describe this.

The directory move code now tries a rename with RENAME_NOREPLACE first. When that is refused with EINVAL, ENOSYS or EOPNOTSUPP, it links the source to the target name and then unlinks the source. On exFAT there are no links, so that path cannot work. The wiping tool's MoveToFreeName already takes a different route: a status call to see that the name is free, then a plain rename, with noReplace cleared so later moves skip the flagged attempt. I want one shared helper, RenameToFreeName, that the tree copy, the wiping tool and the file transfer all use. The header comments then have to say that CDir::TransferFile's rename to a new name and CCopyInDir's rename without replace both go through it, including on file systems that take no rename flags.

A test should pin down several things. Each of the three refusals still moves the content. No link call is made. A name that another process creates before the status call is left untouched, and the move is refused. That refusal should come as code 16 with "the target has been exist" in the message, while the source keeps its data.